In the workbook's Pin / Register Actions table, pressing Delete on a selected cell does not behave like it does in a spreadsheet. The key that opens the cell editor is taken as the first typed character, and Delete is not filtered out, so the editor opens holding a Delete character instead of an empty value. Delete on a cell should open the editor emptied: Return then commits the cleared cell, and Escape leaves the old value. The workbook's other spreadsheet habits should also be covered by a test, as the controller's table already is.

CoreEditor::StartingKey treats the key that opened the editor as its first typed character. It reads the Unicode key and handles the case where it is WXK_NONE or below WXK_SPACE separately. Every other key becomes the entry's whole value through entry->SetValue(wxString(ch)), which raises the text event so ChangeEdit runs as it does for any typing. WXK_DELETE is not below WXK_SPACE, so Delete on a cell falls through and the editor opens with that character as its content. That is the bug: Delete should clear the cell.

The smallest fix is in that same SetValue call. When ch is WXK_DELETE, I set an empty string instead of wxString(ch). Routing Delete into the WXK_NONE / below-space branch would be wrong, because that branch does not empty the entry. Keeping SetValue also keeps the text event, so ChangeEdit still sees the edit. The combo case already clears its selection just before this, and SetInsertionPointEnd on an empty entry does no harm. I note in the comment that Delete opens the editor emptied. Delete pressed inside an already open editor is a separate path, the normal text-control delete, and it needs no change here.

For the test, I add WorkbookHabits.HabitTable next to the controller's HabitTable. It uses the same Habit records and checkHabit. Before each habit it resets the action table's row 2 to 10, 5A and 1, sets the Time Units list cell to cyc, and selects row 2, column 0. Each habit then drives real input and checks the resulting text and where the selection lands.

The text-cell cases cover click-and-type, double-click, F2 with End and with Home, plain Return, Escape, Tab, arrows, and three Delete cases. Delete then Return on the cell must give "0". Delete then Escape must restore "10". Delete in the editor after F2 Home must also give "0". The list-cell cases cover first-letter typing with Return and with Tab, Escape, Alt+Down, and the drop-down arrow. At the end the test saves a screenshot and closes without saving, so the workbook is not left modified.